Today, when the TNPP device is lost (an adapter is pulled, or the peer goes silent) and the link is trying to come back on the same COM name, any page routed to TNPP is refused with "TNPP Link Down" and logged as a failed delivery. The link is only down for the moment: it reopens the device and sends whatever is waiting. Pages that arrive during that gap should be accepted and queued so they reach the new peer. They should be refused only when the TNPP port is not open at all.

The page router decides whether to queue a TNPP page by asking its owner whether the link is up. The controller answers with `KYRTNPP1.GetLinkUp()`. That value goes false as soon as the peer stops answering or the device hangs up, even though the link object keeps its port, reopens the name with a growing pause, and flushes the queue once it is back. So a page routed in that window fails, while a page already queued before the loss survives. That mismatch is the bug.

Link-up is not the right question. What matters is whether the port is open and still owned, because an open port will eventually send what it holds. I'll add `GetLinkOpen()` on `TKYRTNPP`, returning the existing `FLinkOpen`, and rename the owner callback to `tnpp_link_open` so the meaning is plain. In `QueueTnpp` the check moves to that callback. I'm keeping the same "TNPP Link Down" log text for a port that isn't open, because that case really is undeliverable. I'm not dropping the check altogether: a closed port would leave pages sitting in the queue with nothing to send them. The checks that come first, such as the error path for values no packet can carry, stay where they are.

The router unit tests rename `link_up_` to `link_open_`, and the refusal cases still hold. In the controller reconnect test, the page in the gap currently bypasses the router by appending straight to `TnppQueue()`. That is exactly the path that hid this bug. It should instead add a `Route.Dat` entry for PIN 222 and call `Router().Route("Gap", "222", ...)`, asserting that it returns true. The existing expectations then check that the queue holds that page while the device is away and that it reaches the new peer.